When an update is killed or loses power partway through, each program's start today only gives back a console that was left under its backup name. A half-finished move of new files stays in the folder, and so do the update's working files. The till can be left with a mix of old and new programs. Every program's start should undo such an interrupted update and clean up after it, and any failure to do so should be reported.

Right now the console's main calls restoreMissingConsole, which returns a ConsoleRestore enum and does its own logging. It only looks for a missing console and renames the newest dated backup back to it. It knows nothing about a staged move that was cut off halfway. I am replacing it with recoverFromInterruptedUpdate from the renamed header. That function returns a Status, so the caller logs the failure with zelta::log::error, the same way the exporter and the updater do. An if-with-initializer keeps the call to a single statement. The old console-restore path stays in place as one step, because an update run by an older updater can still leave only the backup.

Most starts have nothing to do. So the function checks that the console exists and that hasUpdateLeftovers finds nothing before it takes the lock. If another updater holds the lock, it returns success and touches nothing. Tests should pin down four things: a journal left mid-move is undone, leftovers are deleted, a held lock leaves the folder alone, and an undo that fails comes back as a failure with the reason.